When a project is opened or created, clsProject sets its name and folders, forgets the coupler path and marks itself open, and it does this with the same steps copied into both fOpenProject and fNewProject. This duplication invites the two paths to drift apart. The bookkeeping should live in one place so both entry points always leave the project in the same open state.

After a successful load, fOpenProject assigns name_, pathProject_ and pathProjectFolder_, clears pathCoupler_ and calls setProjectState(2). After a successful write, fNewProject does exactly the same five steps. The failure paths differ. One restores the earlier state and returns the load error, the other returns kStoreWriteFailed. The success tails do not differ, and that shared tail is what I want to consolidate. It matches the wider cleanup happening alongside, where the repeated Common-section fields in clsCoupler and clsTerminal move into a shared DescriptionCommon.

I'll add a private helper, switchTo, declared next to runInitComPort. Its header comment will say that it puts the project in state 2 with no rail loaded. Both functions call it just before returning kStoreOk. I'm keeping the error handling and the earlier setProjectState(before) calls in the callers, because they really do differ. The ordering must stay the same: fields are set before the state changes to 2, in case state observers read the name. A test should check that after either open or new, the name and paths match the arguments, the coupler path is empty, and the state is 2. It should also check that a failed open leaves the previous state.